The Windows serial backend keeps its own map of open ports behind its own mutex, and the Windows USB backend duplicates that bookkeeping line for line, while the Linux backends already share one. Every serial call also repeats the same four lines to report an unknown handle. Bring the Windows serial and USB backends onto the shared handle bookkeeping and report a stale handle in one place, so fixes to handle lifetime land once for all backends. Callers must see no difference: same handle validity, same invalid-handle error, and closing still defers while a call is in flight.

Today Win32SerialBackend holds a std::mutex and a std::map from HANDLE to shared_ptr<Port>. Open makes the Port and uses the system handle value, reinterpreted as a HANDLE, as the caller's handle. Find locks the map and returns a copy of the shared pointer. Close moves the entry out under the lock and lets the Port die when the last user drops it. Win32UsbBackend has the same three pieces copied. RfcommBackend and LinuxSerialBackend already go through m_ports.Add and a Find helper, so there is probably a shared HandleTable template in ports/handle_table.h. The Windows backends are the holdouts.

The fix is to make m_ports a HandleTable<Port> in both Windows headers. Find becomes m_ports.Find(h), Open returns m_ports.Add(...), and Close calls m_ports.Take(h). On the serial side Close has nothing to do after taking the entry. Dropping the returned pointer is enough: the device closes there, or when the last in-flight call releases its copy. The USB side keeps the pointer, returns early when it is null, and then releases the waiting reader as before. Since the caller's handle may no longer equal the system handle, I reword the serial Close comment to say the device closes, not the handle.

I could leave the serial backend's map in place and only share the error helper, but then the lifetime logic stays duplicated, which is the actual problem. Giving the table a callback on removal would also be possible, but the USB Close already does its own work with the taken pointer. Returning the pointer from Take and letting each backend decide is simpler. For the repeated invalid-handle block I add a small NotOpen() in the anonymous namespace. It calls SetLastErrorFromSystem(win32::kErrorInvalidHandle) and returns false, so each entry point becomes one line. The Linux side has its own FailWithErrno(EBADF), so the two error shapes stay separate. A Windows caller still expects a Win32 code.

Dropping <map> and <mutex> from the header breaks the .cpp quietly. SetState and Write still take std::lock_guard<std::mutex> on port->mutex, so the serial .cpp needs its own #include <mutex>, and so does the USB .cpp. The Port struct presumably gets <mutex> another way, but I should not rely on that. I also need to check that HandleTable never issues a handle of 0 or INVALID_HANDLE_VALUE. The old comment relied on the system never using those values for an open device. The table must also not reuse a value while the old entry is still referenced.

Edge cases: closing an unknown or already-closed handle must stay a no-op. Take presumably returns null there, and the serial side ignores the result either way. A call racing a Close holds its own shared_ptr from Find, so the port and its mutex stay valid until that call returns. After Close, every entry point must fail with the invalid-handle code and must not touch the device. Write must also still leave *written at zero, and Read must leave *got at zero, because those are set before the lookup.

Tests should pin down several things. Each of GetState, SetState, GetTimeouts, SetTimeouts, Write, Read and PurgeInput returns false with kErrorInvalidHandle for a handle never issued and for one already closed. A double Close does nothing harmful. Two opens yield distinct handles that are neither null nor INVALID_HANDLE_VALUE. With a fake SerialApi, the underlying device is released only after an in-flight Write finishes, even if Close ran meanwhile. The USB tests should keep covering Close releasing a blocked reader.